The menu bar panel's background gets repainted in full far more often than it needs to. The power flow diagram's streak repaints a strip of it about thirty times a second, and every model refresh repaints the whole panel, which can make the diagram drop its layers. Only the parts that actually changed should be repainted.

Right now MenuBarContentView::paintEvent rebuilds the rounded clip path every time. It fills the palette's Window colour, adds the translucent darkening when transparency isn't reduced, and strokes the 0.6 px outline. refresh() always calls update() and always calls setPalette(), even when the palette hasn't changed. Both repaint everything, and the comments note that a palette set again repaints every child, which makes the diagram lose its layers. Because the diagram's streak invalidates a strip of the panel thirty times a second, that path work runs over and over.

My plan is to keep the painted surface in a QImage. I'll key it on size, devicePixelRatio, base colour, dark and the reduce-transparency flag, and give the key a defaulted operator==. The image is rebuilt only when that key differs. Otherwise it's just blitted. I'm choosing a cache over simply skipping paints because a paint triggered by a child has to be served cheaply, not suppressed.

In refresh(), I'll set the palette only when it differs. I'll call update() only when the transparency state differs from the one last painted, tracked in an optional so the first refresh still paints. Other changes of the key, like a resize or a DPR change, probably produce their own paint events and get picked up through the key on the next paint. The glass path still returns early.

Tests should pin down two things. First, a refresh with no real change doesn't repaint. Second, toggling reduce transparency, dark mode, or the size produces a fresh background.